Several engine test files each define their own copy of the same small helpers: a steady clock alias, a timer that returns seconds elapsed since a start point, and a wrapper that captures a DockerError's message. The copies can drift apart. I want one shared definition that all the engine tests use.

This test file defines `Clock` as `std::chrono::steady_clock`, `seconds_since` and a `failure_of` template in its anonymous namespace. `failure_of` runs a call and returns the DockerError message, or "" when nothing is thrown. Another engine test carries a copy that is identical apart from a comment on `failure_of`. The engine test support header already holds helpers shared by the engine and puller tests, such as `query_param`, so these three belong there too. Because the header gives the template and the timer inline definitions, no extra source file is needed. The header will now need `<chrono>` and `engine/engine.h` for DockerError.

Here I drop the local definitions, include the support header, and import `Clock`, `seconds_since` and `failure_of` with using-declarations from the `testing` namespace. I keep them apart from the gtest `::testing` matchers. `milliseconds`, `seconds` and `peak_rss_mib` stay local. Behaviour should not change. A clean compile, plus the existing timing and failure assertions passing, is the real check.